Order mails write their order date in more ways than a DATETIME column currently takes: a bare time such as 午後3時, 時/分 times, a weekday in half- or full-width brackets after the date, and ISO text with a time zone. In an unattended run one refused date rolls back the whole run, so a single oddly written mail loses every order sorted with it. These forms should be stored as the dates they mean. A date that truly cannot be read should still stop the run, and its message should name the mail (date and subject), the column and the value.

The one date test I have builds its own output database, with an ORDERS table whose ORDERED column is DATETIME, and maps 注文番号 and 注文日 onto it. It covers 年月日 with a clock time, full-width digits with slashes, and a 令和 date with 午後. The forms order mails commonly use beyond these are not covered, and I suspect some of them are refused by the date reader. Under the runner policy a refused conversion is not skipped. It stops the mail, and the run is not committed, so every mail sorted in that run is rolled back with it.

The second half of the problem is the error text. Today the message starts with the field name and the conversion description. Probably nothing in it lets the user find the offending mail or see what was written. I want the store failure text to carry the column and description, then the value on its own 値： line, then the same mail block used elsewhere, without the body. That block gives 日時： and 件名：. The body is left out because order mails are long and the value line already shows the part that matters. Building the text in one helper keeps number and date columns consistent. The table writer's text-into-number test should also expect the 値： and 件名： lines.

I am widening the date reader itself rather than rewriting the value on the mail side before storing. The reader is already where 令和 and full-width digits are normalised, and every format that maps to a DATETIME column goes through it. The setup also moves into a DateColumn fixture so the old test and the new one share the format and the table without copying them.

Each form needs a clear expected result. A time with no date is stored on the zero day, 1899-12-30, with the time of day, so 午後3時 becomes 15:00:00. 15時30分 keeps its minutes. A bracketed weekday, whether written （金） or (金), is dropped, and a date with no time stores midnight. The ISO form's +09:00 offset is not applied, so the stored value is the wall time as written, 10:31:00. Something like 2024年13月5日 must stay refused. A reader that quietly rolled the month over would store a wrong order date, which is worse than stopping.

The new test first sends six mails, one per form, each with its own order number and a distinct receive time. It runs the runner policy with an unshownMessage hook that collects what would have been shown. It expects a commit, a total of 6, the six rows exactly, and all marks set to 1.

It then adds a mail with subject ご注文ありがとうございます carrying month 13 and runs again. That run must not commit and must produce a message. The message must contain "フィールド名：ORDERED  データ型変換エラーです。", "値：2024年13月5日", "日時：2026/01/06 09:00:00" and "件名：ご注文ありがとうございます", and the last mail's mark must stay 0. Checking substrings rather than the whole text keeps the test tied to what the user needs, not to the exact hyphen rule of the mail block.